The progress-on-screen test keeps its own private way of drawing and reading back one frame of the run. It forces a drawn cycle, captures the pixels just before they are shown, and restores the run options afterwards. Other demo window tests need the same "draw this cycle and give me its pixels" step, and each copy can drift from the others. The test should use the frame capture the demo tests already share, and should keep judging the banner strips exactly as it does now.

Today this file defines `s_captured`, `capture()` and `drawnFrame()`. `drawnFrame` saves `kz8_run_options()` and sets `drawEveryFrame` on a copy. It installs `capture` as a frame step through `setFrameSteps(nullptr, capture)`, runs `kz8_cycle()`, then clears the step and restores the options. It returns the captured `Pixels`, which is a raw buffer reached through `.get()`. The hotspot tests already include `engine/demo_frame.h` and take frames from it. So the drawing-and-reading logic lives in two places, and only this copy knows to force a drawn cycle.

I intend to drop the local helper and rely on the shared header's `drawnCycle()`, which returns a `Frame`. I still need to confirm in `demo_frame.h` that `drawnCycle` forces drawing for one cycle, captures after the mode and the banners are drawn, and restores the run options as the local version did. If it captured before the banners, the comparison would see nothing.

Another option is to keep the local helper and only adapt its return type. That would leave two copies of subtle frame-step plumbing. The shared header already exists and the neighbouring test uses it, so moving this test onto it is the smaller long-term cost. It also means a fix to capture timing lands in one place.

`seenIn` changes its parameters from `Pixels` to `Frame` and reads through `.data()` instead of `.get()`. The indexing stays the same: row-major with `displayWidth()` stride and 4 bytes per pixel. I should make sure `Frame` holds the same layout at display size; if it were stored at logical size the offsets would be wrong. The `plain` and `banners` captures in `HintsBannersAchievementsAndCreditsThroughThePlayersInput` become `Frame` values from `drawnCycle()`. Other files are also being touched: the hall's painted boxes now come from a shared `PaintedBox` table, with corrected `stairs_basement` and `mousehole` coordinates. That work is separate from this file.

The test itself should still pin down the same facts. With two achievement banners at rest, each row's rectangle, from the notice's x plus one to the logical width, shows the translucent grey strip over the plain frame. The percentage shows none. If the shared capture differs in timing, these assertions will expose it, so I want them to pass unchanged rather than loosen any threshold.